Every start of the program pays for the web engine preview, even when nobody ever opens it. Setting shared OpenGL contexts before the application object exists pulls in a GL driver at start-up, which costs some 60 MB and tenths of a second. The program should start with nothing prepared for the web engine. It should pay only when a page is first shown in the modern engine, and that engine must still work then.

Today the modern engine factory refuses with mpContextNotShared unless Qt::AA_ShareOpenGLContexts is set. Without a shared context the engine would end the process. So the program's main, the test main and the benchmark main all set that attribute before QApplication is built. That works, but it means every launch brings up a GL driver, preview or not. The engine library itself is already loaded only on first use. The shared context is what still ties its cost to start-up.

I'd rather build the global share context lazily in orvelCreateModernEngine. If QOpenGLContext::globalShareContext() is null, I select the OpenGL graphics API for QQuickWindow and call QtWebEngineQuick::initialize(). Then I check again, and if there is still no context I keep the existing refusal as the fallback for a driver that cannot provide one. I need to confirm that initialize() really works this late, after the windows exist. The test should prove it. After that, the attribute is removed from all three mains, and the test that turns the attribute off no longer describes a real case. In its place, a test that runs first opens a classic preview. It checks that libQt6WebEngineCore is absent from /proc/self/maps and that no global share context exists. Then it switches to browser mode, waits for the page, and checks that the library is loaded, EdgeMode() is on and the context exists.